Today the launcher's self-update never runs. When a newer launcher release is found and the user starts the update, it ends at once with "actualización del launcher no disponible". The update should actually download and install the new launcher in the background, honouring the configured extra CA, and report success or failure when it finishes.

Right now `ThreadTaskLauncher::start_self_update` ignores the base URL, release and launcher path. It synchronously sends `SelfUpdateDone` with the "no disponible" message and repaints. The real work belongs in a worker, which I'll put in `app/self_update_worker.h` as `run_self_update_worker`. That worker has to build its HTTP client from the build configuration so it picks up the extra CA. But the launcher currently carries no configuration, so I'm adding a `BuildConfig config_` member and an explicit constructor that takes one.

I'll follow the same shape as `start_update`. Everything gets moved into a detached `std::thread`, including a copy of `config_`, so the thread doesn't depend on the launcher object outliving it. The call is wrapped in `guard_worker` so that a thrown error still reaches the UI as `SelfUpdateDone` carrying the error text, instead of being lost. Every construction site now needs a config. The app test fixture, for example, has to pass `pub.context()`, and other callers probably need a look too. Tests should pin down that a failing self-update delivers `SelfUpdateDone` with an error and triggers a repaint.